The platform backend has no way to create a new 128-bit unique identifier. Callers need one in the standard random-identifier layout (version 4, variant 10). Under the headless backend the identifiers must come out as the same sequence on every run, so tests that record or compare them stay repeatable.

The Backend interface offers timers and a tick count, but nothing that produces identifiers. The headless implementation is meant to be deterministic: time only moves through Advance. Asking the OS for a random GUID would break that. So I'll add a pure virtual CreateGuid(uint8_t out[16]) to Backend. In HeadlessBackendImpl I'll give it a guidState_ member with a fixed seed and step it with splitmix64. I pick splitmix64 because it is tiny, well-mixed, and needs no library state. Each call runs two steps, one for each 8-byte half, and writes the bytes little-endian. After that, byte 6's high nibble is forced to 4 and byte 8's top two bits to 10.

A null out pointer returns InvalidArgument. Any other concrete backends probably need their own CreateGuid too, and that still needs a look. The test should check the version and variant bits on each identifier. It should check that three calls in a row give different values, and that a freshly installed headless backend repeats the exact same sequence.